Opening a large note base is slow. Each time the program opens, it reads every note to build the reminder list, the deletion queue and the known topics. It reads them folder by folder from the last note to the first, so on a big file it jumps back and forth instead of reading forward. The notes should be read roughly in the order they sit in the file. Nothing the user sees may change: the lists, the known topics and their order stay the same, and an unreadable note is still reported once while the other notes still count.

ForEachNote takes the root's children with GetChildren(root, true, kKindNotes) and walks that vector backwards. For each note it calls GetProperties and hands the TZIP and the full TObjectProperties to the visitor. The first note whose read sets ErrorText goes through CheckError, and later failures are skipped. So the order of the reads is the same as the order of the visits: folder by folder, last to first. That order has nothing to do with where the records lie in the file. On a large base the disk reads scatter.

The visit order has to stay, because people can see it. ReadListsAndTopics appends to FKnownTopics in visit order, and KnownTopicsAreTheDistinctTopicsOfAllNotes already pins an order. So I want to split reading from visiting. First I read every note in the order it was made, which I take to be the order of items[i].Name and probably close to file order. I keep what I read in a vector indexed like items. Then I run the visits over that vector, backwards as before. Changing the visit order to match the read order would be simpler, but the topics list would come out in a different order.

Buffering a whole TObjectProperties for every note would waste memory on a big base. The walks only use Reminder, Expiry, Buried and Topic, so I add a small TNoteFacts holding just those. The topic is kept once in a local unordered_set and the facts hold a pointer to it. Pointers to elements of an unordered_set stay valid across rehashing, so the pointer is stable while the walk runs. The pointer does not outlive ForEachNote, though, so any caller that keeps a topic must copy the string. A null Topic marks a note that could not be read, which means no separate flag is needed.

Error reporting needs care. If I called CheckError during the read pass, the first failure reported would be the first in made order, not in walk order. So the read pass quietly skips failures. In the visit pass, the first note with a null Topic gets GetProperties called again so the projector's error text is set for that note, and then CheckError reports it, once. This assumes a repeated read fails the same way and that ErrorText reflects the latest call. That still needs a check in the projector.

The other callers have to follow. IsDue and WatchIfAhead take TNoteFacts instead of TObjectProperties, and the TNoteVisitor signature changes in the header. BuildDueList just renames its fields. In ReadListsAndTopics the `seen` set can hold pointers, since equal topics now share one pointer. It then pushes *n.Topic into FKnownTopics.

A test should make notes alternately in two folders A and B, so that made order and walk order differ, and give each a topic. It should then damage two of the records and open the base again. It must expect exactly one "Ошибка ядра программы" dialog. The known topics should be those of the readable notes, folder B first and newest first within each folder: b2, b1, a2, a1. That pins both the kept walk order and the single report.